The form-scan test file does not match the project's formatting style. The QTest include is out of alphabetical order among the Qt headers. The lambda passed to whenShown in the source-dialog test is wrapped in a way the formatter would not produce. The file should pass the format check cleanly, so that style runs stop flagging it and real changes are easier to review.

Two things in this test file don't match the formatter's output. The Qt includes are meant to be alphabetical, but QTest sits between QKeyEvent and QLabel. The SourceDialog case calls whenShown with a predicate lambda and then a multi-line handler lambda. The handler currently opens on the same line as the predicate, and its body is indented a fixed amount. The formatter instead puts each argument on its own line, aligned after the open parenthesis, and indents the handler body from there. Probably a format check flags both spots.

The fix is purely mechanical. I move QTest to its sorted position between QSpinBox and QTimer, and I reflow the whenShown call the way the formatter lays out a call whose last argument is a long lambda. I keep the logic exactly as it is: the same sets of shown, the same window-title expectation, the optional page count, and the close, accept or reject branching on the Case fields. Because no behaviour changes, no new test is needed. The existing test should behave as it does now, and the format check should stop complaining about this file.